Each language feature has its own entry point, and each takes a different loose set of arguments: text, tree, symbol table, line and character. The server handlers, tests and benchmarks all rebuild these by hand for every call, and they can drift in the order or units they pass. Hover, completion and signature help should each take one per-request cursor context that the server builds once.

Today completion_at, signature_help_at and hover_at each receive a PositionView. From it they pull at.document.text, at.document.tree, at.module->table, at.line and at.character, then forward these to provide_completions, provide_signature_help and compute_hover. Each feature works out the cursor position again from the UTF-16 character. The call shapes also differ, because completion takes no tree. The shared feature code is moving to one RequestContext, built by context_at, which resolves the cursor once and carries the text, the tree and the module. The new names are completions, signature_help and hover, each of which takes only that context. So these handlers should take a RequestView and pass at.context through, and RangeConverter can be built from at.context.text.

The function-pointer type in answer_at has to change with the handlers, or the pointers will not convert. with_module_at probably needs to hand over a RequestView, and I still need to check its signature. The null results stay the same: a missing hover still becomes null, and so does a missing signature. Tests should show that hover, completion and signature help return the same answers at the same positions, including positions inside multi-byte UTF-16 text. The parameter label offsets are now documented as byte offsets, so the JSON conversion needs checking too.